Saving a parameter file lets the user type any path. If that path is a named pipe or a device, such as a terminal, the save writes a new file next to it and renames it over the target. The pipe or device node is then silently replaced by an ordinary file. The same happens through a symbolic link that points to a pipe. Such a target should be refused with a message that says why ("it is a pipe (FIFO), not a file" or "it is a device, not a file"), in English and in Japanese, and the target should stay exactly as it was.

The save is atomic: it writes a fresh file and renames it into place. That is right for ordinary files, and the existing test for a directory at the target shows that a failing save keeps what was there. A rename over a FIFO or a character device does not fail, though. It succeeds and swaps the special node for a regular file. So for these targets I cannot rely on the save failing. The check has to come before anything is written.

I will not open the target to find out what it is. Opening a FIFO for writing can block when nothing reads from it, and opening a terminal device has side effects. A stat of the path is enough to tell a regular file, or a missing one, from a pipe or a device. It has to be a stat that follows links, because a link to a FIFO must be reported as a pipe, not as a link. A link to a regular file should still save as before. Whether the rename then replaces the link or writes through it is existing behaviour, and I will look at it, but I will leave it alone here.

The refusal should match how other save errors read. The tested text starts with the path, then a carriage return, then the reason. The reason needs both language variants, chosen by LanguageMode, so the strings belong with the other translated texts. Pipes and devices get different wording. A block device or a socket at the path probably counts as "device" or "not a file" too; I will decide which while writing the texts.

For the test I want real special files rather than mocks. I make a FIFO with mkfifo and a pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname. I also add a symlink to the FIFO in a temporary directory. The data rows cover the FIFO, the FIFO in Japanese, the link, the pty, and the pty in Japanese. Each row checks that the reason text appears.

The scripted prompt answers the file question with the path and then Ok. The test then expects exactly two prompts: the file question and the refusal, with no further retry. After that, lstat of the path must give the same st_mode and st_ino as before. That pins down that neither the FIFO, nor the link itself, nor the pty node was replaced. The pty master must stay open until after the second lstat, so the slave name stays valid. The test needs the POSIX headers for fcntl, stat and unistd, plus cstdlib.